The main window insists on a 1400×900 minimum, so on laptops and smaller displays it cannot fit the screen and runs off the edges. The window should open sized to the available screen area. Its minimum should fall to 1280×720, capped by the screen when that is smaller. The test for the window's starting frame should expect this.

Today the MainWindow constructor calls setMinimumSize(1400, 900), and frame_at_start compares minimumSize() against exactly that. On a 1366×768 panel the window cannot shrink to fit. I am moving the sizing into a screen-aware step that runs after build_ui. That step computes a minimum and a geometry from the screen's available area and applies both. I want the rule in a small, separately testable helper rather than inlined arithmetic. It also needs to cope with a null screen, which probably happens offscreen, by falling back to an empty rect.

The test should not hard-code one size, because test machines and offscreen platforms report different screens. Instead it asks the window's own screen for its available geometry and expects QSize(1280, 720).boundedTo() of it. That pins the 1280×720 minimum, capped on each axis by what the screen offers. I call QWidget::screen() explicitly, as the window code does, and add the QScreen include. Narrow views like the library grid need to reflow and scroll at these sizes, so they change as well.